The update-check window and the update-offer window show only hard-coded English. The preview window, the "Please wait..." window and the preferences dialog already take their wording from the language file, keyed as "Class.Name" with English built in. The two update windows do not, so a user who runs CacheLedger in another language sees these screens, and their error and download messages, in English. Their texts should be looked up the same way as the other dialogs' texts, so a language file can translate them and missing entries fall back to the current English wording.

This header keeps the wording of the secondary windows in X-macro lists, for example CACHELEDGER_WNDSETTINGS_TEXTS. Each entry pairs a name with its English text. The header expands each list into a namespace of functions that take an optional language code and return a QString. Another file expands the same lists into the key table as "WndSettings.Name" rows, and defines the functions through CACHELEDGER_DEFINE_TEXT. The update windows have no list of their own, so their strings cannot be translated.

I'll add two lists following the same pattern: one for the update-check window with a title, the checking message, the connection error and "No Update found", and one for the update-offer window with its fifteen entries. That covers the title, the version labels, the download and cancel buttons, and the save, temp-folder and verification messages. I'll declare them in WndUpdateCheckTexts and WndUpdateShowTexts namespaces, and update the comment at the top of the header. Keeping the dialogs in one shared table means the existing duplicate-key check and the language-file lookup apply to these windows without extra work. A separate mechanism would split that. The English strings have to match what the windows show now, spelling and trailing spaces included, for example "this version: ", so that an untranslated run looks the same as before.

There are two naming quirks to respect. LocError appears in both windows, which is fine because the class prefix keeps the keys apart. In the offer window, two names do not follow the plain LocName form: WindowTitle, which has no Loc prefix, and Loc_Error_NoFolderitem, which has an underscore after Loc. The names stay as the windows' keys have them. A test that counts entries by a "WndUpdateShow.Loc" prefix would therefore miss WindowTitle, so for that window I'll count by the class prefix alone.

Beyond this header, the table file needs matching rows and definitions for both prefixes. The windows themselves probably need to call these functions in place of their literals, which still needs a look. The test should check that every key is unique, that the update-check window has 4 entries and the offer window has 15, that all groups together add up to the full table size, and that a few sample entries return their exact English wording.